The transfer trace, the fleet writer and the cancel flag use capitalised method names (Open, Note, Start, Reset), while the same classes already have lower-case ones such as writeError() and outcomes(). Callers should see one naming style, lowerCamelCase, with no change in behaviour.

TransferTrace mixes styles in one class: Note, Sent and Received sit next to writeError(). FleetWrite has the same mix, with Start and Wait next to outcomes(). Here, CCommTask's constructor picks up the trace through TransferTrace::FromEnvironment, and Setup clears the cancel token with cancel_.Reset(). I am renaming these methods to lowerCamelCase where they are declared, so this file only needs its two calls updated to fromEnvironment and reset. Keeping the old names as forwarding aliases would leave two spellings for callers to choose between, so I am not doing that.

I am leaving CCommTask's own methods alone (SetTrace, Setup, Claim, Release). Tests still call task.SetTrace, and renaming that class would spread much further. The cancel type's Reset probably has other callers, so I still need to search for every use before renaming it. Nothing behaves differently afterwards. The existing trace tests, which check opening, appending and write errors, should still hold once their calls use the new names.